When HOME is unset or empty, known-hosts files are placed under /tmp, so first keys get recorded in a shared, temporary spot. Use the account's real home directory instead, fail every host-key check clearly when none exists, and refuse keys a known-hosts file marks as revoked.

Right now KnownHostsFiles::defaults reads HOME and falls back to "/tmp" when it is missing or empty, then builds ~/.ssh/known_hosts and ~/.config/quorvane/known_hosts from that. The fallback puts our own file, where first keys are recorded, in a directory anyone can write to and that gets cleared. I'll take the base from home_directory::path(), which also consults the password database. When it throws an Error, I won't invent another fallback. Instead the struct carries an error string with empty paths, and every host-key check fails with that text. That means the struct gains a third member and the callers that check host keys still need a look, so they honour it before touching either path.

Revocation needs its own fixed message, so I'm adding hostKeyRevokedText, which names host, port, fingerprint and the file that marks the key. Deciding which lines apply to a host means matching the host field myself. The name is the lowercased host on port 22 and "[host]:port" on any other. Hashed "|1|salt|hash" fields are compared by HMAC-SHA1, and plain fields are comma-separated patterns with "*" and "?" wildcards, where a negated "!" pattern excludes the host. Tests should pin down several things: the home-directory lookup when HOME is unset, the error path with empty paths, the exact revoked text, the port-22 versus bracketed name, hashed matches including bad salt and part counts, wildcards, and negation overriding a match.